The HTML report keeps private copies of logic that other parts of the program also need. It trims cell blanks in its own way. It recognises the "Fair", "Average" and "Cheat" verdicts by matching literal strings. It picks its chart's axis ticks with a helper of its own. The window does similar work separately. If a verdict name or the tick rule changes, the report and the window can drift apart without anyone noticing. I want the report to share one source of truth for trimming, verdict recognition and axis ticks, and its output should stay as it is.

Right now the report does three things by hand. `CellText` strips the game's markup, decodes the cell from code page 1251, and then trims spaces itself with `find_first_not_of` and `find_last_not_of`. `VerdictClass` compares the shown text against the three verdict words and returns a CSS class. `NiceTicks` picks axis ticks at multiples of 1, 2 or 5 times a power of ten. It aims for about five intervals and clamps the step to at least 1, because turns and history values are whole numbers. The verdict words are written out a second time in the format module's `HonestyText`. The window's `HonestyLook` compares the same literals a third time. Nothing ties these copies together.

For the verdicts, the fix is to give the format module a single table of verdicts and names. `HonestyText` would build the text from that table, and a reverse lookup would turn a shown cell back into an optional `Honesty`, empty when the cell is not a verdict. `VerdictClass` then switches on the enum instead of on strings. I keep a trailing `return ""` after the switch so that compilers which do not see the switch as exhaustive stay quiet. The empty optional also maps to "". That matters because `AppendGrid` only falls back to the numeric "n" class when no verdict class was set, and that behaviour has to hold. Matching on the enum makes the exact verdict spelling the format module's concern alone. The window's colouring should move to the same lookup so that both views agree.

For trimming, the conversion module already has `TrimBlanks`, but it sits in an anonymous namespace. I would expose it, along with a left-only trim that `TextToInt` can use, and have `CellText` call it. There is one trap. `TrimBlanks` returns a `string_view` into the temporary returned by `Cp1251ToUtf8`. Building a `std::string` from it within the same full expression is fine. Keeping the view past that point would leave it pointing at freed memory. An all-blank cell still becomes an empty string, because the view just shrinks to nothing.

For the ticks, the chart code should use a shared tick function that takes the range and the number of intervals. It probably lives beside the other formatting helpers, because the Qt chart needs the same rule. I would put the interval count into a named constant in `AppendChart`, since the comment there already promises five intervals on each axis. Before I delete `NiceTicks`, I need to check that the shared function keeps its details. The step must be at least 1. The first tick must be the first multiple at or above `lo`. The small epsilon must let a tick that lands on `hi` survive floating-point drift. If the shared version differs on any of these, the report's tick labels would change, and the labels go through `llround` on the assumption that ticks are whole numbers.

The report now includes the format and conversion headers, so those declarations have to be public there. The format header needs `<optional>`, `<string_view>` and the save-record header, which defines `Honesty`. The window's grid delegate also has to call the lookup before it colours a cell.

Tests should check four things. Each of the three verdict words gets its class and a different word gets none. A numeric cell in the honesty column still gets "n". Cells with leading, trailing or only blanks trim as before. For a few ranges, including narrow ones where the raw step would drop below 1, the tick lists match what `NiceTicks` produced. A round-trip test from `HonestyText` through the reverse lookup, over every verdict, would keep the table consistent in both directions.